The image tool can already store a compressed payload in the format-3 image, but nothing exercises that path end to end. No test checks that a compressed image carries the chosen branch filter and the real payload size, that it verifies against the signed digest of the decoded payload, or that the inspection output reports the compression. Bad option combinations also need pinning down: an unknown architecture, or an architecture given without compression, must fail with a usage error and leave no output file behind.

The tool's argument parser already rejects a run where an architecture is given without compression: the condition `o.arch && !o.compress` leads to `Usage()`. When the image is compressed, `Inspect` prints the compression method, the branch filter name taken from `ArchName`, the dictionary size in KiB, the stored byte count, and the ratio of stored size to payload size. `CheckImageFile` reads the header and checks sizes against `StoredSize()`, which is the stored size for format 3 and above. The header comment says `sha256` covers the decoded payload, so a compressed image should carry the same digest it would have uncompressed. What's missing is a tool-level test that ties all of this together.

I'll build a payload of about 200000 bytes with a repeating pattern that includes Thumb-like byte pairs, so it compresses well and the ARM Thumb filter has something to act on. I'll wrap it with `--compress --arch arm-thumb` and load the result with `CheckImageFile`. The test should check that the format is `kCompressedFormatVersion`, the filter is `kArmThumb`, `payloadSize` equals the original length, and `storedSize` is under a quarter of it. That bound is loose enough to tolerate encoder tuning but still proves compression actually happened. Running `--inspect` should print "format 3", the compression line with dictionary 64 KiB, and a ratio that starts with "0.". The 64 KiB default probably comes from the tool's options, and I should confirm that before hard-coding it in the test.

For the failure cases, `--arch riscv` with `--compress`, and `--arch arm` without it, should each exit with status 2. `x.bin` must not exist afterwards, so a rejected run never leaves a partial image. The SoakTest refactor and the layout-only edits elsewhere are separate from this test.